The oil-change dialog state on the dashboard carries its own copy of the save flow: the saving flag, the change and end signals, the close-with-notice and after-save hooks, and the failure message fallback. The cleaning and temperature dialogs repeat the same flow. I want the oil-change dialog to use the one save flow all hygiene dialogs share, so the behaviour stays the same everywhere and is kept in one place. A refused save must still raise a notice and leave the dialog open with the photo kept.

Today DashboardOilChangeDialogState::save raises m_saving and emits changed. It calls dashboardHygieneAction with "oil_change" and an optional photo_base64. If the backend's message is blank it falls back to "Impossible d'enregistrer.". On failure it lowers the flag, calls notifyFailure and emits saveEnded. On success it calls closeWithNotice with the reply's "message", or "Changement d'huile enregistré.", and awaits afterSave before ending. The cleaning states had the same flow in CleaningSaveState::runSave, which I am moving into a shared HygieneSaveState. So this class derives from that and passes runSave the client, a sender, and the saved and failure texts.

The one real difference is failure handling. This dialog has no error line and tells the user through notifyFailure. So I override a saveFailed hook to forward to notifyFailure, rather than having the base set an error string that nothing shows. I drop saving(), the signals, closeWithNotice and afterSave from this class, because the base now provides them. The early return on m_saving stays. A missing client probably has to count as a failure inside runSave, which I still need to check. Tests should pin down the failure notice text, the case where the dialog stays open, the success notice fallback, and that afterSave runs before saveEnded.